In the interactive session, once ChatGPT has finished a prompt and its edits are committed to Git, I have no way to look at or take back what that one prompt did without leaving the session and using git myself. I want /diff to show what the last prompt changed and /undo to put the files back the way they were before it. Undo must refuse if anything else has changed since, so my own work is never thrown away. After an undo, ChatGPT needs to be told, or it will keep building on files that are gone.

Right now, when a prompt finishes, finish_prompt logs the final message and, if there is a git_session, calls commit_finished_task, which returns nothing. The session keeps no record of which commit belongs to the last prompt. The terminal reader handles /exit, /quit, /chat and /help on its own, and every other typed line goes to prompt_loop as a prompt for ChatGPT. Nothing can act on the last prompt's commit, and typing "/undo" today probably ends up sent to ChatGPT as ordinary text.

First, commit_finished_task has to return the new commit id, taken from rev-parse HEAD after the commit, or nullopt if the snapshot was skipped. I store that as last_commit in Session. In a session without Git, or when the commit failed, last_commit stays empty, and both commands simply say no prompt of this session has been committed yet. I keep two separate messages for this, one for each command, because the wording reads differently.

I could let /undo take back whatever HEAD is. That would be wrong: the user may have made their own commits or edits since. So undo_commit in the git file checks that HEAD still equals the recorded commit, and that git status --porcelain is empty, before it runs reset --hard HEAD~1. Otherwise it returns an error, and the session prints "Cannot undo:" followed by the reason. After a successful undo I clear last_commit, so a second /undo does not roll back an earlier commit it has no claim to. The undo only goes one step back. /diff uses git show with stat and patch, inheriting the terminal so the user's pager and colour work. I flush cout first so our own output does not land after git's.

The terminal reader has to return "/undo" and "/diff" to the session instead of treating them as prompts, because only the session holds the Git state. While I am in that code I make any single slash word of letters only count as a command, so a mistyped command shows the help list instead of being sent to ChatGPT. The help text now lists /diff, /undo and /help. prompt_loop checks for the two commands right after reading the typed line and continues the loop, so they never touch the chat title, the first-prompt Git setup or run_turns.

ChatGPT still believes its writes happened. I set an undone flag, and the next prompt's text gets a short note in front of it saying the files are back as they were before the previous prompt. I use std::exchange so the note is sent only once. This costs nothing when no undo happened, and it is better than sending an extra message to the chat right away, since /undo is meant to run without ChatGPT.

The test should write a file and let the fake extension change it. Then it creates an unrelated file and checks that /undo refuses with "Cannot undo: files have changed since the last prompt" and leaves the edit in place. It removes that file, runs /undo again and checks that the original content is back and "The last prompt's changes were undone." is printed. Finally it checks that the next prompt ChatGPT receives starts with the undo note. The existing session-help test needs its expected output updated for the longer help text.